In PieceMotion::Step, the calls for moving and rotating the falling pair use bare numbers (0, 1, 2), so it isn't clear which direction each call means. Readers have to look up the Move and Rotate bodies to find out, and the numbers can easily drift out of step with the key names. The calls should say outright which action they perform.

Step checks each key with Pressed(keys, MoveLeft) and similar, then calls pair_.Move(0), Move(1), Move(2), Rotate(0) or Rotate(1). The meaning of those numbers lives only in the bodies of Move and Rotate, and the key identifiers are already in hand right next to them. I want to pass the same key value that was tested: Move(MoveLeft), Move(MoveRight), Move(Drop), Rotate(TurnLeft), Rotate(TurnRight). That removes the hidden mapping. I prefer it to adding separate per-direction enums, because the key names already say what is meant. QuickTurn still goes to Flip() and stays as it is.

For this to work, the Move and Rotate signatures probably need to take the key type, and their bodies need to switch on the named values instead of 0, 1, 2. That depends on the underlying values of MoveLeft and the others, so I still need to check them. If any other callers pass raw numbers, they need the same update. A test should confirm that each key still produces the same movement or rotation it did before, with Drop still moving the pair down.